When a plugin replaces the whole document text, the editor should apply only the part that actually changed. A text view that keeps lines, as Qt's text documents do, must never receive a change that starts or ends inside a UTF-8 character or that splits a CR LF pair. We also need a reliable way to list a text's line ends exactly as such a view splits them, so that byte positions and line positions can be matched. Without both, cursors, undo and line counts drift or break after a plugin edit.

The document code can parse HTML and give back a title. It has nothing that compares two versions of a text or describes line ends. A call such as replacealltext, or the plugin service side of it, probably has to turn "here is the new full text" into one replacement the view can apply. A raw byte diff is not enough. The shared prefix can end in the middle of a multibyte character, or right after a CR whose LF is being changed. The shared suffix can likewise begin on a continuation byte or on the LF of a CR LF pair.

So I compute the longest common prefix, then the longest common suffix, capped at the shorter length minus the prefix so the two cannot overlap. Then I widen both. The prefix moves back while the byte at its end is a continuation byte in either text, or while the byte before it is CR. I check both texts because that byte can differ. The suffix shrinks while its first byte is a continuation byte or an LF. Checking only `before` is enough there, because suffix bytes are equal in both texts. Widening is better than trying to split a line end, because the line-based view cannot express a half line end. Identical texts give an empty edit at the end, unless they end in CR.

For line ends I scan for CR LF, lone CR and LF. I also match the three-byte U+2029, U+FDD0 and U+FDD1 sequences. I compare three bytes so a truncated tail simply fails to match. Tests should cover edits next to multibyte characters, a CR LF where only one half changes, equal texts, an edit at either end, and a text ending in a partial three-byte sequence.